A plan step from the model can carry an argument object of any size, and that object goes on into a document or a broker request unchecked. One step's arguments should be capped at a fixed size. A plan whose step is over the cap should be refused with a clear decision note.

Today read_plan checks three things. Each step must name a listed id. It must carry an argument object. The plan must have between one and `step_limit` steps. Nothing limits how large that object is, so a single step can push an arbitrarily large JSON blob into a document edit or a broker call. I'll add a header constant beside kPlanStepLimit, 64 KiB, measured as bytes of the dumped JSON text. Counting elements or nesting would miss one huge string, and a byte count of the serialized form is what actually travels downstream.

The check goes right after the "no argument object" check. It reports the step id, the byte count and the limit, in the same tone as the other errors. The doc comment on read_plan should mention the bound. Tests should pin the exact error text for an oversized step, and show that an object of exactly the limit is kept unchanged. With {"text":…}, 11 bytes surround the string, so that is the boundary case.